Two test files each carry their own identical copy of the helper that splits a rectangle into random pieces, and of the helper that reads a number from an environment variable. Any change to how pieces are cut has to be made twice and can drift between the gallery and partial-redraw tests. Both suites should draw on a single shared implementation.

Right now the gallery-in-pieces test and the partial-redraw test each define EnvNumber and RandomSplit in their own anonymous namespace, word for word. RandomSplit starts with the whole rectangle and, for up to 4*n tries, picks a random piece and a random direction. It skips pieces that are smaller than 2 in that direction and otherwise cuts at a random offset. At the end it shuffles the pieces, and it can return fewer than n. EnvNumber returns strtoul of the variable when it is set and non-empty, and the fallback otherwise. Keeping two copies invites divergence: if one suite's split changes and the other's does not, the same seed stops giving comparable splits.

I'll move both helpers into a shared support header under tests/support, in the kextest namespace beside HostFile. The gallery file already has using namespace kextest, so there I only delete the local copies and include the header. The partial-redraw file has no such directive, so it gets targeted using-declarations for EnvNumber and RandomSplit. That is narrower than a blanket using namespace and avoids clashes with its own anonymous-namespace names. The moved code must keep the same RNG call order (piece index, direction, cut, then shuffle) so that existing seeds reproduce the same pieces. The header needs to include <random>, <algorithm>, <vector> and <cstdlib> itself. The functions should probably be inline if it is header-only. Both suites should still build and pass unchanged.